Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some long expectations and brace lists are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise that is unrelated to any real edit, and it makes reviews of the actual test changes harder to read. The test files should be brought into line with the formatter so a format check passes cleanly. Test behaviour and coverage must stay exactly the same.

This file holds integration-style tests: the round-trip test that uploads and downloads files of several sizes, the session test that issues MKD, RMD, DELE, RNFR and RNTO, the abort-during-listing test, and the large-file resume test. They are correct as written. The issue is layout. A few expressions were wrapped by hand, or left on one line, in ways the configured formatter rejects. The clearest case is the `lastProgress(name)` expectation that builds the "kbytes of ... received" string, which runs past the limit. The `tracedLevel` call with the "total len = %lld" format string overflows even after its arguments are wrapped.

The file now differs from what clang-format emits, so any later formatting pass would mix these corrections into an unrelated change. I want that noise gone now, in one pass.

I am taking the formatter's output as the source of truth rather than picking a layout by hand. Some of its choices look a bit odd. The `cases` table goes from two packed rows to one entry per line. The `EXPECT_EQ` around `tracedLevel` breaks right after the opening parenthesis so the inner `FormatString` call fits. The `sentLines(from)` comparison puts its argument on its own line ahead of the vector literal. Those are exactly the layouts the tool produces and keeps stable on the next run. Tuning them by hand would just be undone. For the same reason I am not changing the configuration to suit the existing layout: the rest of the tree already follows it.

The one real risk in a whitespace-only pass is changing meaning by accident. I am checking that every string literal survives intact, including "Finished Writing File %s/%s count %lld >>>", the "total len" variant, and the command lines in the expected `std::vector<CString>`. The `WaitFor` lambda in the abort test must still check for "ABOR" together with `idle()` under the same `kWaitMs`. The parentheses around the braced vector in `EXPECT_EQ` have to stay, because without them the macro would split the initializer at its commas. The kilobyte strings "0", "0", "1", "4" and "3145" must stay paired with sizes 0, 999, 1000, 4000 and 3 << 20.

Several other test files need the same pass: the queue tests, the control-connection test with the long `WaitFor` line, and the dialogue runner, whose `PrintTo` one-liner, `kEvents` map and field table get reflowed. The dialogue runner also carries real behavioural edits in the same change: a "state" event name, an `{unusedport}` substitution, glob-filtered event counts, and "none" when no command is current. Those deserve their own review. They should not be mistaken for formatting, and I will keep them mentally separate from this file, which carries layout changes only.

No new test is needed because nothing functional moves here. The check is that the suites build and that the same tests pass as before, with the same expectations evaluated. Running clang-format over the touched files afterwards should leave them unchanged, which shows the layout is now stable.